The raw mask test for UTF-8 continuation bytes, `(b & 0xC0) != 0x80`, is written out by hand in more than one place, among them the line scanner's unit counter and the UTF-8 encoder. Each copy is harder to read than a named check and can drift from the others. Every place should use one shared, clearly named test so they stay consistent.

In the line scanner, `Units` counts a byte as starting a character when `(b & 0xC0) != 0x80`. It adds one more unit when `b >= 0xF0`, which is probably because a four-byte sequence becomes a surrogate pair in UTF-16. The Utf8Encoder repeats the same mask test when it decides whether a pending partial character has been cut off. I want a single helper, `IsUtf8Continuation`, in platform/data/Utf8.h. Each caller negates it, so `Units` stays a branch-free sum of two booleans and keeps exactly the same truth table. I am not rewriting `Units` as a lookup or a switch on lead-byte ranges. The point is readability, not a change in behaviour.

The helper has to return true exactly for 0x80 through 0xBF. The scanner source file needs to include Utf8.h. Other hand-written copies of the mask probably exist and still need a look. A test should pin the byte boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xEF and 0xF0, and check that unit counts for mixed text are unchanged.